On Windows, a phone running in AT mode on Windows' own serial driver is never found. It shows up only as a serial port, while the AT family looks for phones in the USB device class. Such phones should be listed there and their arrivals and removals should be noticed, just as they are on Linux, using the same phone table.

Today Win32Bus takes no arguments. presentInterfaces parses the class GUID and hands back whatever EnumeratePresentInterfaces finds for it, and each Subscription owns one hidden window with a single RegisterDeviceNotification handle. A phone modem bound to the stock serial driver sits in the serial-port class, so the USB device class query never sees it and no notice fires when it comes or goes. To recognise which serial ports are phone modems, the bus needs the phone table. That table lives under the Linux tree now, so I am moving PhoneTable to platform/PhoneTable.h. The constructor takes the table explicitly and keeps a copy in table_. Every Linux include of the table has to be updated to the new path.

Rather than make callers query two classes, the bus folds serial-port modems into kUsbDeviceClass results, shaped by ModemPortRecords. Subscriptions to the USB class also register for kSerialPortClass, so Subscription has to hold several registrations and free each one. It also must not erase a listener it never added if setup fails partway. Other classes should behave as before. Tests should check that table-matched serial ports appear under the USB class, that unmatched ports do not, and that the property helpers moved to DeviceProperties still produce the same bytes.